During practice, the progress line after a judgement names the technique level and can run too long to fit on one line, sometimes with a hint note added. The technique's name already appears on the offer's next line. The progress line should stay short enough for one line and still say when a hint was used.

Today ProgressText handles a judgement with a nonzero PracticeTechnique by looking up the technique name in TechniqueLevelNames. It returns "修行 practice: " plus that name. When the judgement was hinted and succeeded, it also appends "ヒントあり with a hint". That text repeats what the next line of the offer already shows, and together they no longer fit on one line. I could shorten or truncate the names. But the name is redundant here, so the simpler fix is to drop it.

After the change, the practice branch returns a fixed "修行 practice". It adds the hint suffix only when Hinted is set and Verdict is Success, which is the same condition as now. A hinted failure still gets no suffix. Since the name table is no longer used, the technique_names include goes, though other files probably still need it. The journey-position branches below stay as they are. A test should check all three practice cases: plain, hinted success, and hinted failure with no suffix. It should also check that a judgement with zero PracticeTechnique still falls through to the station messages.